Two floor benchmarks each carry their own copy of the same setup and timing loop. One measures an empty OnEvent call per loaded module, the other an empty call per drawn cell. Only the listener count differs. The duplication means a fix to one loop can miss the other, and the two floors can drift apart. Both floors should measure exactly the same thing, differing only in count.

Today BM_FloorEmptyOnEventPerModule and BM_FloorEmptyCallPerDrawnCell build a vector of CIdleListener, collect pointers to them, and loop over every listener each iteration calling OnEvent with DoNotOptimize. The per-module one sizes the vector with ModuleCount(), and the per-cell one uses g_pJournal->DrawnCells().size(). The per-cell body visibly makes a lifecycle event with MakeEvent(kEvtCatLifeCycle, 0) and calls DoNotOptimize on both the pointer and the result. I'll lift that body into one helper that takes the state and a count. Each benchmark then becomes a one-line call. I prefer a plain helper taking the count over a templated or argument-registered benchmark, because the counts come from runtime objects (the module list and the journal) and not from fixed range arguments.

Edge cases: a count of zero just gives an empty inner loop, which is the same as now. The count is read before the timing loop, as it is today, so the measurement doesn't change. The same cleanup spirit applies to the Lua helpers, where a duplicated PushArg lives in two files. Those become one shared PushLuaArg declared next to LuaArg, and callers in the host and the journal replay use it. There's no functional test here. I'll check that both benchmarks still register and run, and that their reported per-iteration cost stays comparable to before.